Today quarro takes the coding root for exports from the projects_root field in the server sidecar, and the agent's service writes that file. A sidecar naming /etc could send an export called apt onto /etc/apt. The sidecar reader should refuse any projects_root other than the machine's fixed coding root, /var/lib/opencode-agent/coding. The error should tell the user to set OPENCODE_AGENT_CODING_ROOT of the agent server's service back to that root.

At present run_export passes server.projects_root to choose_export_path and refuse_planted_links, and start_bridge builds the bridge directory under it as well. Whatever path the agent's service writes into the sidecar therefore decides where quarro mounts. I plan to make those callers use the fixed policy::k_coding_root instead. I also want read_server_sidecar itself to reject a mismatched projects_root, so a misconfigured agent server fails loudly instead of being ignored. The alternative is a path check at each caller, and that leaves the sidecar's value as something still trusted. The comparison should be an exact string match, not path normalisation. A trailing slash, a doubled slash or an empty value all count as wrong, and a real misconfiguration shows up that way.

The test fixture's good sidecar now has to carry /var/lib/opencode-agent/coding, or every existing case would hit the new error. The new test loops over /etc, /usr/local, the root with a trailing slash, the root with a double slash, and the empty string. For each, it pins the full message: the sidecar path, the bad root, this machine's root, and the hint about OPENCODE_AGENT_CODING_ROOT, ending in a newline.